On Linux, USB serial adapters get kernel names like /dev/ttyUSB2 that change when re-plugged, so [Ports] lines break. The ports listing should show a lasting name and each adapter's latency timer. It should also warn about a slow timer or a running ModemManager.

Right now `detected` fills a DetectedDevice from QSerialPortInfo with the kernel name as `device`, and it sets ids from the port info and `ownNumber` from that name. A [Ports] line written against /dev/ttyUSB2 stops matching once the adapter comes back under another number. I want `detected` to ask for the adapter's lasting name, probably its /dev/serial/by-id link. When there is one, that becomes `device` and the kernel name moves to `kernelDevice`. I also read `latencyTimerMs` here, so the listing can show it and note when it is above 1 ms.

Swapping the name breaks older settings that name the kernel device. So `reachingNumber` has to try `kernelDevice` after `device` before it falls back to the device's own number. `ownNumberOf` still gets the kernel name, because I call it before the swap. If no lasting name exists, nothing moves. The ports test should pin that a line naming /dev/ttyUSB2 still reaches the by-id adapter as COM7. It should also pin the new text and JSON columns and the latency and ModemManager notes.